When another program already holds the serial port as a provisioning run starts, the run does not say so. It sits waiting to send its first command and finishes once the port comes free. The run should instead stop at once with an error that gives the reason. A run that finds the port unplugged partway should likewise stop and say the port disappeared. The user needs to learn why nothing is happening rather than watch a run that looks stuck.

The soak test encodes the current behaviour in two places. In `Kinds()`, `Fault::PortHeld` expects `End::Completed`. The held-port case opens `other` on the run's port, waits until the log has grown by two entries, and then expects `run.machine.currentState` to be `S::SendCheckVersion`. So today a held port just parks the machine before its version check, and the run carries on once `other` lets go. The comment on `Fault::Unplugged` describes lost answers timing out and lost writes being repeated.

I want a refused open to end the run with the reason. So `PortHeld` changes to `End::StoppedWithError`, and after the two log entries the test should check `IsRunning()` is false instead of checking a particular state. When `other` then releases the port, nothing should restart the run. `Unplugged` keeps both possible ends: the run either notices the loss and stops with an error, or had already finished and completes. Only its comment needs rewording. The machine's start and tick path probably needs to surface the port's last error through `DescribeOpenError`, and the state machine's unit tests should also pin the stop and the logged reason.